When a native object dies, any script lives tied to it should end in every script registry that is running, not only in one known state. Today code that frees an owner has no way to reach all live registries, so other Lua states keep stale lives pointing at freed objects. Add a way to end an owner's life everywhere.

Right now a WeScriptRegistry creates its lua_State in Init and closes it in the destructor, bumping checkGeneration in both places. Nothing tracks which registries exist. So an owner being destroyed can only call WeScriptEndLife on a state it already knows about, and every other state that holds a life for that owner keeps it. I want an EndLifeEverywhere(owner) that walks every live registry, checks WeScriptFindLife, and ends the life only where one is found. Tracking goes through an intrusive singly linked list: a file-local head pointer plus a nextLive member, which still has to be declared in the header. A plain pointer is constant-initialised, so it is usable while static objects are being built and torn down. A container such as a std::vector could be destroyed before the registries that use it.

A registry joins the list only after Init has a valid state, so a failed Init never shows up during a walk. The destructor takes itself out before calling lua_close. That way anything destroyed while the state closes, which may itself call EndLifeEverywhere, cannot reach the half-closed state. A registry that was never added just finds no match during unlinking. Tests should cover three cases. First, two registries each hold a life for the same owner and both lose it. Second, a registry without that life is left untouched. Third, after a registry is destroyed, a later EndLifeEverywhere call does not touch it.